The scripted test dialogs keep a copy of the contacts of whichever address book an import is answered with, and tests check that copy. That shows what the fake dialog received, not what the import produced. The scripted dialogs should stop keeping it. Tests should compare the imported entries instead, for example against importing the same people from a vCard file.

Today `ScriptedDialogs::addressBookImport` clears `lastBookContacts` on every call that still has an answer queued. When the answer picks a book and the request can list contacts, it fills that list from `request.contacts(answer->book)`. It also records `lastBookError` from the same result. When the answer ticks nothing, it ticks every index up to the list's size, because the real dialog ticks them all. So the kept list does two jobs: it is something tests inspect, and it is the count for default ticking. I only need the second job. I can take the count from `contacts.valueOr({})` directly. On an error that yields an empty list, so nothing is ticked, and `lastBookError` still records what the dialog shows.

The member and its mention in the header comment go away. The comment should then say what is still kept: the books listed and the text shown in place of a book's contacts. Any test that reads `lastBookContacts` needs rewriting. Instead, a test should import each book in turn with all its contacts ticked, sort the entries, and check they equal the entries from importing the same people out of one vCard file.